Setting a wallpaper on Linux reports success even when nothing shows the picture. The desktop's tools (xfconf-query, gsettings, swaymsg and the like) store the picture and exit cleanly. The program that actually draws the desktop may not be running, for example when xfdesktop, caja or plasmashell is missing or swaybg never came up. In that case the user sees no change while the app says it worked. A similar problem hits a plain X11 session whose root window is covered by some desktop's window: the picture set on the root is never seen.

The hand-over should report Stored, with a readable reason, when no drawing program is found. Where there is no way to check, it should keep trusting the tools.

Today the header describes a hand-over that runs each desktop's own tools and takes their exit status as the answer. SetSway gets only the file path, so it cannot wait for anything. The Options struct carries timeout, total and a settle time that only LXQt uses. None of this checks whether the thing that paints the background is alive. The tools succeed without it, and that is the source of the false success. The same blind spot affects plain X11: setting the root window's picture "works", but a desktop window such as xfdesktop's or caja's may sit on top of it.

I want a question the hand-over can ask once the settings have taken the picture: MissingDrawer(kind). It returns a sentence naming the missing program, or nullopt when the drawer runs or cannot be looked for. Each desktop exposes its drawer differently. Most own a name on the session bus, and several also map a _NET_WM_WINDOW_TYPE_DESKTOP window. So I add two private helpers, BusNames and DesktopWindows. Each returns an optional, so "could not list" stays distinct from "listed, and it isn't there"; without that distinction an empty result would turn into a false Stored. For sway I check for a swaybg process showing the new picture. That needs a process root in Options, defaulting to "/proc" so tests can point it elsewhere, and it needs SetSway to take the stop_token so it can wait up to settle for swaybg to start.

The edge cases are in the drawer table. gnome-shell is not the only mutter shell, so org.gnome.Mutter.DisplayConfig has to count too. On Cinnamon, nemo-desktop may draw instead of cinnamon, and on MATE the settings daemon may draw instead of caja, so a desktop window should be enough there. LXDE has no bus name and relies only on its window. Unity probably needs its own handling in the desktop list. For plain X11, I walk the desktop windows bottom-up and re-enter HandOver with the first owner whose WM_CLASS maps to a known desktop. If none maps, I report that an unknown desktop window covers the root.

Tests should fake dbus-send's ListNames reply and xprop's stacking list and per-window facts. They should pin down four things: Stored plus the reason when the name is absent, success when it is owned or its window exists, the tools' word when neither xprop nor dbus-send is installed, and the X11 redirect. The process root should default to a nonexistent directory so existing tests keep taking the tools' word. The parsers should also go into the fuzzer.